When a puzzle has a word worth negative points, the exact search can wrongly rule out arrangements and still claim it has proven the best score. Such a word can be worth placing because it joins two groups, yet the search counts its negative points against what is still reachable. The exact search, run alone without help from the local search, should always find the true best score for puzzles that contain costly words.

Today ExactSearch keeps openPoints_ as the sum of points of the copies still left, through PointsLeft, and Include and Exclude adjust it by Points of the word placed. It is the estimate of what the remaining copies could still add, so it has to be an upper bound. A negative word lowers that sum, but its best contribution is zero, since leaving it out never costs anything. When some other branch only reaches the best without placing that word, the estimate sits too low, and a branch that could still beat the incumbent may be cut. Clamping each copy at zero brings the estimate back to a true bound. So PointsLeft should sum max(0, points), and Include and Exclude should adjust openPoints_ by that same clamped value. That keeps the running total in step with a fresh PointsLeft. The score itself still counts the real, negative points. Dropping negative words from the search altogether would be wrong, because they can join groups.

The same reasoning applies to fittingPoints and to the exhaustive reference in the tests, which should also clamp. A test should give some random puzzles a word at -40 and run the exact search alone with an unlimited budget. Without local search to find the best first, weak pruning shows up there. It should check that the search finishes and that its score equals the exhaustive result.